The Linux desktop app has no way for users to check for a newer version from inside the window. It also has no Playback menu, so there are no keyboard shortcuts for controlling what plays. Users should be able to run an update check from a menu item and see the result in a dialog. When an update is saved, they should be able to open the folder that holds it. A Playback menu should act on the current state. Builds that come without update settings should simply offer no update check.

Today the app object owns the store, the delegate, the sidebar, the view store and the QML engine, and Platform supplies the browser, the store factory and the desktop settings portal. Nothing in it produces an update checker, so the window has nothing to bind an update menu item or dialog to. I plan to add a makeUpdater entry to Platform that takes the LaunchEnvironment and returns a unique_ptr to an AppUpdaterModel. Routing it through Platform rather than constructing the updater directly keeps the same seam that desktopSettings and makeStore use, which lets tests inject a fake. The system platform builds the updater from the build's update settings. It uses a system clock, an install target derived from the environment, the shared Sparkle session, and a reveal callback that opens the saved file's parent folder through QDesktopServices.

The updater is created together with the first window. It can be absent, either because this is before that window or because the build has no update check. For that reason updater() returns a raw, possibly null pointer, and an updaterMade_ flag ensures it is made only once. The window binds to it, so updater_ must outlive the window. I declare it where the header comment says it should go after the window, and I need to check that this order actually holds against engine_ and window_ when members are destroyed.

PlaybackMenu is built in joinRootView from the store, next to viewStore_. It is declared after viewStore_ so that it outlives the window, and it is exposed through playbackMenu(). Tests should pin down four things. updater() is null before the window exists and when makeUpdater yields nothing. It is created only once. The menu item opens the dialog, which the new clickItem helper can drive. The scene-capture table gets an "update" page so the dialog can be reviewed.